When a saver faults inside a window procedure, say with an access violation in a test control-panel library, the system swallows the fault. The saver keeps running in an unknown state, and the screen-saver-running flag can stay raised. A fault during any mode should end the process with the fault exit code, and the flag should be lowered first. The test library should report the flag's state when such a process ends.

Today FaultGuard installs a top-level filter through SetUnhandledExceptionFilter. That filter defers to the system's UnhandledExceptionFilter and lowers the flag only if the system chooses to execute the handler. The callback dispatcher swallows exceptions raised inside a window procedure, so a fault there probably never reaches that filter. I'll catch faults at the first chance instead, with a vectored handler added first in line. It acts only on genuine structured fault codes such as access violation, stack overflow, divide by zero and in-page error. C++ exceptions and breakpoints continue the search as before, so debuggers and ordinary throws are unaffected. The guard removes the handler on destruction, and only if registration succeeded.

To check this, the test library gets a DllMain. On process detach with a non-null reserved argument it writes to the file named by LUMETRA_TEST_CPL_LOG whether SPI_GETSCREENSAVERRUNNING still reports the flag raised. A non-null reserved means process termination, not FreeLibrary. The test should make the library fault from a window procedure, then check for the fault exit code and "flag lowered at exit" in the log.